When hestle refuses a bad value for a command such as `limit`, the error only starts with "hestle: " and points to the general `hestle --help`. It should name the command that failed, and it should point to that command's own help, so users land on the relevant usage.

Right now the refusal test for bad values only pins two things about stderr. It checks that stderr starts with "hestle: " and that it contains "Try 'hestle --help'." somewhere. So a refused `limit` value sends the user to the top-level help, even though `limit` probably has its own help text. The argument parser's tests now expect a help topic taken from the part of the error before the first colon. That topic is empty when the command has no help text. The error output should then read "hestle: <command>: ..." and then "Try 'hestle <command> --help'.".

I'm making the test stricter so it states that contract. It checks that stderr begins with "hestle: " plus args[0] plus ": ". It checks that the hint line, with its newline on each side, names args[0]. It prints r.err on failure so mismatches are readable. The existing checks stay: exit status 2, empty stdout, and config.json left byte-identical. Every case in this loop is assumed to have a command with its own help. The stderr formatting code probably needs to use the parser's helpTopic.